The ranking test for the tender screens does not clearly check what it claims. Its ordinary tenders are five bids drawn uniformly at random, so one of them can by chance look clustered or widely spread. Its "spread out" tender is really a winner far below a tight group of losing bids, which is a different pattern from wide dispersion. I want the test to compare ordinary tenders of a controlled spread against one tender with tightly clustered cover bids and one whose bids are spread much wider, and to expect both to rank first. The file should also follow the project's current line width.

Today score_ranks_both_sides_first builds 60 ordinary tenders. Each gets five bids of 1000 times a uniform draw from 0.85 to 1.15, from a std::mt19937 seeded with 7. It then adds "skupiony", with cover bids within 1 % of the winner, and "rozrzucony" at {1000, 1900, 2000, 2100, 2300}. It runs LiczEkranyPrzetargow and KolejnoscPodejrzen, and it expects both special tenders to come before every ordinary one.

There are two weak spots. The first is the ordinary tenders. Independent uniform draws give no guarantee about their shape. Five bids can land close together or bunch at one end, so an ordinary tender can score oddly. The test then passes only because seed 7 happens to avoid that case, not because the ordinary tenders are actually ordinary. The second is "rozrzucony". It is meant to be the wide-dispersion side, but its losing bids sit within a few hundred of each other, far above the winner. The screens that look at the gap between the winner and the rest, such as DIFFP, RD, RDNOR and RDALT, react to that gap. So the tender mixes the large-gap pattern with the large-spread pattern, and a pass does not show that wide dispersion alone ranks it first.

I plan to give each ordinary tender a fixed ladder of factors, 0.86, 0.93, 1.0, 1.07 and 1.14, each multiplied by a small jitter drawn from 0.97 to 1.03. That keeps the roughly 10 % spread the comment promises and keeps every ordinary tender the same shape. The jitter still stops them from being identical copies. I considered just narrowing the uniform range or switching to a distribution with a fixed standard deviation. Both still leave the shape of each tender to chance, and the ladder does not. For "rozrzucony" I use {1000, 1400, 1900, 2500, 3000}. Its bids step up steadily, with no single isolated gap, and its range is far wider than an ordinary tender's. That makes it a clean high-dispersion case. I also update the comment above the test to say this. The count check that the ordering has p.size() entries stays as it is.

Edge cases: all the amounts stay positive and distinct, so no screen in the new tenders hits the equal-amounts branch, where the subset code sets several screens to NaN. Each tender has five bids, so KURT is defined for the full set of bids. I should still confirm that the subset screens over 3 or 4 bids, which now go through the unrolled EkranyPodzbioru, do not flip the order for the new "rozrzucony". Since the seed stays 7 and the jitter is narrow, the result should not depend much on the seed. Rerunning with a couple of other seeds would confirm that.

The rest of the file only needs rewrapping to the narrower line width the other sources are being reformatted to. The kolumny initializer, the CzytajPlikPrzetargow call and the ASSERT_TRUE message move onto more lines with no change in meaning. The four-decimal comparison against the publishers' columns keeps its tolerance of 0.5e-4 + 1e-9.

The test should pin down that a tender with tight cover bids and a tender with uniformly wide bids both rank ahead of all 60 controlled ordinary tenders. That shows the score reacts to both the low-dispersion and the high-dispersion side of the distribution, and not only to one isolated gap.